Listing a large source folder freezes the window: it stops repainting and responding until the listing finishes, and it cannot be closed meanwhile. The window should stay responsive while it lists. A close asked for during the listing should be honoured once the listing ends, without first asking about links that lead out of the folder.

Right now ListSource calls ListSourceFiles directly on the UI thread, and it calls it a second time with link following if the user agrees. On a big tree nothing pumps messages during either call. I wrap both calls in WorkBetweenEvents so the window keeps handling its events. I keep the call synchronous and do not hand it to a worker thread; the build already handles events this way, and the listing result is needed right away to fill the list.

Handling events during the listing means a close can arrive partway through. If Closing() is already set when the first pass returns, I skip the OK/Cancel question, so followLinks comes back false and the first listing is kept. On the window side, WindowClosing needs a Listing marker and Busy(), so a close is deferred and drops are refused during a listing. FilesToStringsList then closes the window once the listing ends. Tests should check that a closing window is not asked again and gets the unfollowed names. They should also check that a close during a listing waits until the listing ends.